The settings window offers only two indicators, Toledo and Yaohua, saved as 1 and 2 under [仪表]. The station can already read the further families named by 型号, but the window neither shows them nor keeps that choice, so picking an indicator there can leave the file naming a different one. Every family should be selectable, and a save should leave the file naming exactly one. Files that never had 型号 should stay without it. Separately, indicators that send 7E1 or 7O1 need the port opened with 7 data bits.

Today loadSettingsWindow sets values.indicator only from the 1 and 2 keys, and saveSettingsWindow writes only those two. The station, though, decides the family by 型号 when it is present. A family named there is never selected in the window, and switching back to Toledo leaves a stale 型号 that still wins. I want the radio group to follow IndicatorFamilies::all(), with indicator 1 and 2 as before and 3 and up the further families in that order. On load, a non-empty 型号 matching a family id overrides what 1 and 2 chose, because that matches what the station reads. On save, 1 and 2 are written as always. A further family also writes its id to 型号. For 1 or 2, I write 型号 only if the file already has it, so old files stay as they were, and files that have it name the same family as the radio buttons. With nothing selected (0), 型号 is left alone.

The port side is smaller. Indicators with the checked decoding and a parity send seven data bits. So loadMainWindow should set the new data-bit setting to 7 when state.IndicatorFormat is set and parity is not None, and to 8 otherwise. The comm setup then picks the byte size from it, and the settings struct needs the field.

Tests should pin down several cases. The radio labels come from the family names. Choosing 通用文本行 saves 1=0, 2=0 and 型号=ascii-line, and reopening selects it again. Going back to Toledo writes 1=1, 2=0 and 型号=toledo. A file with only 1 and 2 saves with no 型号 key.